The test that checks an unknown phone number is answered about as slowly as a registered one does not measure a fair comparison. Its "known" side logs in successfully with the demo shop's real password, over and over on one number, while the "unknown" side fails on fresh numbers. Both batches also run back to back. The test should compare like with like: a wrong password on a registered number against the same password on an unregistered one, with no pacing in play. It should also report the measured times so that flaky results can be looked into.

Right now `UnknownNumberIsAnsweredAsSlowlyAsAKnownOne` takes the median of 9 logins for `DemoSeed::kPhone` with `DemoSeed::kPassword`, then the median of 9 logins for made-up 137 numbers, and expects unknown to exceed 0.6 of known. The known calls succeed, so they probably take a different path after the key derivation, and what is timed is more than the cost we care about. Reusing one number nine times may also run into the per-number pacing that other tests in this fixture exercise. On top of that, all known calls run first and all unknown calls second, so any warm-up or background drift lands on one side only.

I want both sides to take the same failing path. I'll create `kTurns` = 15 shops through `ShopStore::create` with distinct 136 numbers and the password "135790". Then I'll log in to each with "000000", and the 137 counterparts are never registered. Every number gets used exactly once, so pacing cannot kick in. I'll interleave known and unknown calls in a single loop so drift spreads evenly across both. Inside the timing helper I'll assert that the reply's `msg` is "账号或密码错误" for both kinds. That way the test also confirms the two cases look identical to the caller, and that nothing short-circuits, for example a lockout or a different error.

The medians come from a small sorting lambda. I'll record both with `RecordProperty` as `known_ms` and `unknown_ms`, so CI output keeps the numbers even when the test passes. With the noise sources gone I'll loosen the ratio to 0.5. A timing check on shared runners should only catch a gross gap, such as an unknown number skipping the derivation entirely, and not jitter. The failure message prints both medians. I still need to check that the fixture's `now` and `backend->database()` are usable for creating shops this way.